When a download in stream mode sends fewer bytes than the size announced in the 150 reply, the server still ends the transfer as if it had completed. This happens when the file is cut short during sending or becomes unreadable. The client then takes a truncated file for the whole file. The server should report the transfer as aborted with a 451 reply and make the failure visible on the data connection as well.

Today `EndOfSending` treats reaching the end of the file as success. In block mode it flushes what the layer still holds and then sends the 226 reply. In stream mode it probably closes the data connection and replies `kReply226`. It never compares `transferred_` with `fileSize_`, the length the 150 announced. In stream mode the end of the data is marked only by the connection closing, so a file that shrinks mid-transfer or a read that stops early looks to the client exactly like a complete file.

I will add a check at the top of `EndOfSending`. If the session is not in block mode and `transferred_` is below `fileSize_`, it replies 451, logs both counts, and calls `Finish(false)`. I expect the failed finish to reset the data connection rather than close it cleanly, but I still need to confirm that in `Finish`. I leave block mode out of the check because its end is signalled differently.

Tests should cover three cases. A file that shrinks mid-transfer must get a 451 and an aborted data connection. A file of exactly the announced size must still get a 226. Block mode must stay unchanged.